In subfolder mode the batch window's subfolder list can still hold "[.]" and "[..]". This happens above all when the window reopens on the folder of its last batch. A run over the list then files the folder twice and reaches into its parent. The list should show only the real subfolders, with the first one selected. A batch should refuse to start, with a clear message, when the folder has no subfolder, none is selected, or the selected one is gone.

Right now only DirectoryListBox1Change strips "[.]" and "[..]", and it only drops them from the head of the list. data_typeClick just calls setDirectory, so switching to subfolders on a folder the window is already on leaves both entries in place and selects nothing. BatchFiles then turns every bracketed entry into a path under the root, so "." and ".." become batch folders. The test fixture works around this: it loops over FileListBox1 looking for the first real entry and emits itemClicked on it by hand. I'd rather move one listing routine into the window, shared by data_typeClick and DirectoryListBox1Change. It removes those entries wherever they sit, selects row 0, and fills soundList from it. Once that exists, the fixture loop can go and the test drives the window the way a user would.

As a second guard, BatchFiles should build its folder list through a pure helper that drops "[.]" and "[..]". The helper maps the selected row to an index among the real folders, or -1 if the row is one of the dropped entries. A companion check should give the reason a run can't start. batch_processClick would show that reason and return before the run begins. The unit test should pin the system-order list, the folder itself or its parent being selected, no selection, a second subfolder, a subfolder deleted since it was listed, and a folder with no subfolders, each with its exact message.